The collision walk test file, like its neighbours, has drifted from the project's clang-format style. It has a stray blank line after the kPi constant. Some statements are wrapped at the wrong column and others run past the limit, such as the Abanico vertex push, the failure message in Caminar and an EXPECT_TRUE in AbanicoAlrededorDelInicio. The namespace-closing comment is also spaced differently from the rest of the tests. Running the formatter over the tree should leave this file untouched. That way, later changes show only real edits and no whitespace churn. Behaviour must stay exactly the same.

This file tests walking over floors such as grids and the Abanico fan of faces around a centre. Its layout no longer matches what the formatter produces. The vertex push in Abanico breaks inside the brace initializer. The AssertionFailure chain in Caminar splits between the ", " after ojo.y and ojo.z when the configured width fits one fewer operand on the first line. The second EXPECT_TRUE in AbanicoAlrededorDelInicio runs one line past the limit. The other test files have the same drift: single-line if bodies split, operators placed on the wrong side of the line break, and `} // namespace` with one space.

I will rewrap only to match the style, not invent a new one. The long push_back moves its whole Vector initializer onto the following line. The stream chain breaks after ojo.y. The streamed message on the long EXPECT_TRUE goes on its own indented continuation line. The blank line after kPi goes. The namespace comment gets three spaces, which is what the formatter does here and in the sibling files. I considered loosening the column limit so the existing lines pass. That would mean reflowing every other file the other way, and the shared config is what the project chose.

No logic changes. The numbers stay the same: 100 * cos(t) and 100 * sin(t), the 40 and 50 height band, the tick counts 40 and 20. The message text "tick ... eye at (...) ... above the floor" also keeps its exact wording. No new test is needed. The suite should pass unchanged, and a formatter check in dry-run mode over this file should report nothing. That is the thing to pin down in CI.